Converting a file with a simple (non-pattern) replacement table is slow on large texts. Each table entry walks the whole text again, and the converted text is only written out once it is finished. A table with many entries means many full passes over memory. Conversions that use no table already write the output while they convert. Simple tables should do the same: the text should go through memory once however long the table is, and be written as it is produced. Results, messages, and the rule that refused or unchanged output leaves no file behind must stay exactly as they are now.

Today ConvertOneFile can write the output in one streamed pass only when WritesWhileConverting allows it. That check rejects any run with UseTable, DeleteHTMLTag or a NUL-holding source. With a table, ConvertSourceText runs steps 5 through 9 on the whole text in memory. Step 9 goes to ApplyConversionTable, whose simple mode calls ReplaceAll once per entry over the full text. After that the finished text is written. So every entry costs a full pass over the text, and the output waits for all of them.

The new replacement chain runs all entries as stages over blocks and hands its result on as pieces. That fixes the per-entry cost. The pieces can also go straight into the output file. I want to use it in two places. ApplySimpleTable becomes one Run that appends into a result string. In ConvertOneFile, a simple table streams into the output. The table needs the text after line-end normalization and HTML stripping, so the earlier steps still run whole. I split ConvertSourceText into ConvertBeforeTable (steps 5 to 8) and ApplyTable (step 9). ConvertSourceText stays as the two joined, so its callers are unaffected.

ConvertWhileWriting already does the bookkeeping I need. It turns a refused text into kFailed, and an unchanged text under NoOutput into kUnchanged with the file discarded. It returns no outcome when the text was never made, and otherwise maps the write through OutcomeOfWrite. Copying that for the table path would invite drift, so I pull it out into MakeWhileWriting, which takes the text-making function. ConvertWhileWriting then only makes text, shows its error and clears keep. The same split applies to the gate. The part about the destination goes into WritesWhileMaking: no expected contents (in-place write-back needs the whole original), and an existing folder when folders would have to be created. WritesWhileConverting keeps only its "code and line ends only" conditions on top.

Now the edge cases. ApplyTable checks for a NUL byte after the table runs. A simple table's fields cannot hold NUL, and the text presumably cannot either once ConvertBeforeTable has passed it, so the check can be limited to RegExp != 0. I still need to confirm that earlier steps really reject NUL-holding text before relying on this. The streamed path therefore never refuses its text. Since it shows nothing, no messages need reordering. A failed write records only the first error number, and the chain just keeps running cheaply to the end. Pieces go out through WriteCrLfText, so the line ends come out as the non-streamed write would give them. That is worth confirming against WriteOutputFile. When MakeWhileWriting yields no outcome, ConvertOneFile falls back to ApplyTable and the normal path. This is only correct if text_made false means make never ran, since otherwise run.changed could already be set. I believe that is what it means, but I should check.

In ConvertOneFile, the streamed table path runs only for UseTable with RegExp == 0 and when WritesWhileMaking agrees. Pattern tables, in-place outputs and missing folders go through ApplyTable as before. The fuzz target should gain a check that the chain, at varied block sizes, matches ReplaceAll entry by entry, including the changed flag.

Tests should pin down several things. A simple table written while streaming must give byte-for-byte the same file as the whole-text path. Under NoOutput, a table that replaces nothing in an already-clean text must leave no file. An in-place conversion and a run needing new folders must still work through the fallback. A write error must surface as it did before. Changed/unchanged counts must match, and so must occurrences spanning block boundaries and double-byte characters.